After an updater is brought back in step with the timeline (a resync), its alliances, visibility and tree are recomputed straight away, even when nothing reads them before the next change. That is wasted work on a hot path. The recomputation should wait until first use. It must still give exactly what eager recomputation gives: before anything in the world changes the versions, cursors, chains or tables the pending state is worked out from, the pending state must be settled. An option to derive eagerly should stay available, so tests can compare the two ways.

Right now the timeline has no way to tell anyone that it is about to change. Setup, RaiseHighWaterMark, SetHead, LinkAfter, UnlinkAfter, ResetCursorsToHead, CreateObject and PlaceInitialObject all just mutate. If the updater defers deriving its alliances and visibility, a later edit to the world could quietly change what that deferred computation reads. So I am adding a small interface the timeline can call, BeforeWorldChange(from), and a list of registered watchers. `from` is the lowest tick the change touches. Zero means anything, including cursors, chains and tables. The updater can then ignore changes at or after ticks it doesn't depend on.

The timeline is the single point every structural change passes through, so I put the hook there instead of on every caller. Every change tells the watchers first, through an inline BeforeChange that costs nothing when no one is watching. A few writers work from outside the timeline: Updater::MakeWritable writes a version in place, and a saved state fills the pool. They have to call BeforeChange themselves, and I note that in the header comment. Each of those paths still needs checking. SetStart changes no derived input, so it stays silent, and I say so next to it. The destructor is protected and non-virtual, because the timeline never owns a watcher. The updater has to Unwatch in its own destructor.

One edge case is a watcher that derives its state and then unregisters while being told. TellWatchers walks the list from the end and re-checks the index, so a watcher that removes itself while being told does not make the loop skip or repeat the others. Tests should check several things. Lazy and eager derivation (the deriveEagerly flag) must agree after resyncs that are followed by timeline edits. Creating objects, unlinking a version under a watcher's cursor, and raising the mark must each trigger derivation first. Unwatching while being told must not skip or double-notify the other watchers.